When the end-to-end test's hide-via-URL step fails because Alpha and Beta never reach the iconic state, the failure message only dumps the app log. The log says nothing about the windows' actual WM_STATE. The message should report each window's real state, so a flaky or failing run can be diagnosed.

In this test, after the second Tessane instance handles the hide link, the test waits for both alpha and beta to reach IconicState. If the wait fails, the message streamed is log(), the Tessane log output. The earlier waitForLog assertion already checks the log line for the hide command, so on this failure the log probably only restates that the command was parsed. What is missing is what the X server thinks: whether either window is still NormalState, is withdrawn, or has no WM_STATE at all.

The wmState helper appears to return an optional, so I use value_or(-1) to print a sentinel when the property is missing instead of dereferencing an empty value. I label each window by name, which shows which one failed to iconify. I swap the log dump for this, since the earlier assertion already covers the log. The pass condition stays the same; only the failure text changes.